The test helpers can only build lesson tables in one fixed shape: a row number, a code and a word. Upcoming exercise tests, such as a picture-to-code drill, need a database whose table holds an image per row along with its code. Today a test author would have to write their own SQLite setup for that. I want the helpers to also build a table of images with codes. Each row's image should be a real, distinct picture so that tests can tell rows apart. Existing lesson fixtures must behave exactly as they do now.

Right now createLessonDatabase opens a connection named "drilltest-" plus the file path. For each table it creates the fixed three-column schema, number INTEGER, bianma TEXT, wenzhi TEXT. It then prepares one three-placeholder INSERT and binds i + 1, the code and the word. A null code or word becomes an empty QVariant so the column stores NULL. The whole thing lives inside a transaction per table. The schema and the bind list are both hard-coded, so there is nowhere to put a BLOB column.

I don't want a second copy of the open/create/insert/close sequence just for pictures. Instead I'll pull out a general routine, createTable. It takes the file path, the full CREATE statement, and a list of rows, each row a QVariantList. It runs the statement and takes the table name from the third space-separated word of the statement. For each row it prepares an INSERT with as many placeholders as that row has values, then binds them in order. Preparing per row costs a little speed, but rows are then free to differ in width. Fixture sizes are small, so that cost doesn't matter. Deriving the name from the statement assumes callers write "CREATE TABLE name (...)" with single spaces. Both of my callers build it that way, and that is acceptable for a test helper.

createLessonDatabase then just turns each LessonRow into number, code and word, keeping the null-to-QVariant() mapping so damaged or missing entries still land as NULL. It calls createTable once per table. One difference is that each table now opens and closes its own connection rather than sharing one. Since the database is a file, later tables simply add to it. The connection name is the same each time and is removed after each use, so reopening it is fine.

For pictures I'll generate a 64x64 RGB32 image per row, filled with a hue of (row * 37) % 360, and encode it to PNG bytes through a QBuffer. Because 37 and 360 share no factor, the first 360 rows all get different hues. That means a test can match a shown picture back to its row by bytes. A companion builder takes a row count and a function giving each row's code, in the same style as makeRows. A third builder writes picture BLOB and bianma TEXT columns through createTable. QImage does not need a GUI-capable application.

Besides this file, the header needs a PictureRow type holding the picture bytes and code, plus declarations for the new builders. I still need to check its exact form. The fixture side is moving the same way: a dialog-opening helper, a shared input-method install, and a typeCode helper for typing codes and picking candidates. Those are what the picture and article tests will lean on.

Tests should confirm that the existing lesson-based drill tests still pass unchanged, including rows with NULL codes or words. A new picture-based test should read back the picture table and check two things: each row's BLOB decodes as an image, and the code matches what codeOf returned for that row.